Read-only display boxes behave differently from form to form. Some can still be tabbed into and some cannot, depending on who wrote the form. The balance box in the one-off send dialog should act like every other display-only box, so keyboard users never land in a field they can't edit.

In the one-off send dialog, `edtJanpay` is a `TNumIntEdit` that is only ever filled by the program after a balance query. Today its constructor just calls `setReadOnly(true)`. Elsewhere in the project some read-only boxes also set `Qt::NoFocus`, for example in the customer, in/out check and stock forms, while others don't. That inconsistency is the problem: behaviour depends on which lines each author remembered to write.

I'm putting the rule in one place, a shared read-only header, and calling `MakeReadOnly` on the existing widget here. A fresh-box factory doesn't fit because the widget is a `TNumIntEdit` and must keep that type. The helper has to accept `QLineEdit` subclasses and must not block `setText`, since the balance is written from code. `RecordDialog` still applies its own palette, so styling probably stays outside the helper. The other forms move to the same helper at the same time. A test should check that after construction `edtJanpay` is read-only, takes no keyboard focus, and still shows a balance set programmatically.